When `company new` is interrupted partway, for example when the process is killed, the catalogue can be left showing a company that is only partly made: it may lack some of its four databases, some of their tables or its first parameters. Databases from the interrupted attempt can also remain with no registered company behind them. Running the same command again should clear away whatever the interrupted run left and end with exactly one complete company of that name, exiting successfully. The catalogue should never show a half-made company, because users open companies straight from it.

Today `dodajFirmu` validates the name and year, then inserts the `firma` row straight away. Only after that do `potvrdiFirmu` and the rest of `napraviNovuFirmu` create the company's databases, tables and parameters. A process that dies between those steps leaves a registered `firma` row whose databases are missing or unfinished. A process that dies while creating databases leaves databases under an id that nothing points to. A rerun does not recognise any of this. It inserts a new row and gets a new id, so the user ends up with two rows of the same name, and one of them is broken.

I can't fix this by wrapping everything in one transaction. Creating databases and tables is DDL, and in MySQL DDL probably commits implicitly, so none of it can be rolled back. The approach I'm taking has four parts. The company is registered in the catalogue only once it is whole. The unfinished work is recorded so that a rerun or the next start can remove it. Each new id is held under a company lease. `freeCompanyId` picks an id that has no `firma` row and none of whose role databases already exist; it starts from the highest of the table's auto_increment, the maximum `firma` id plus one and the maximum `baza` fid plus one. Finally, a rerun that has the same name has to find the company the killed run managed to finish, which is what `firmaPoNazivu` provides, instead of making a second one.

The existing test of a failing run does not cover this. Failures raised inside the program still run destructors and error handling, and a SIGKILL runs neither. So the new test forks and execs `TARVO_ADMIN company new` with stdout and stderr sent to /dev/null. It records the `firma` auto_increment as `firstId`. It first times one uninterrupted run, named "Prekinuta", which also serves as the model for table counts. It then does six rounds. In each round it kills a run named "Prekinuta N" after a random delay between zero and that measured duration, using a generator seeded from the pid.

After each kill, and again after each rerun, every company in `firma` must have all four role databases with as many tables as the model has. Its `imeFirme` parameter must also begin with "Prekinuta", which catches a registered company whose parameters were never written. The rerun must exit 0, and exactly one row must carry that name. This covers both the case where the killed run did nothing and the case where it finished just before the kill landed.

At the end, the test checks ids from `firstId` to two past the maximum `firma` id. Any `prodaja_`, `finansije_`, `materijal_` or `opl_` database named for one of those ids and the year must have exactly one `baza` row. The two extra ids catch leftovers under ids above every registered company. The `tarvo_nova_firma` bookkeeping table must also be empty, so no unfinished record lingers.

Some edge cases need care. A delay of zero can kill the child before it even connects. A kill can land after the catalogue commit but before the process exits. Leftover databases can push the id the rerun picks past auto_increment. The test stays nondeterministic in where each kill lands, but every check holds at every possible point, so a failure always points to a real window. The `year open` tests probably need the same treatment, with concurrent runs and killed runs, and those are being changed alongside this one.